The litters-and-families benchmark times how fast an animal's family is computed in a register of 100,000 animals. It does not time what a user waits for on the animal form, which is the Family section being drawn. For a sire with 5,000 offspring, that means building every line of the list and painting it as well as computing the family. I want the benchmark to also measure the Family section as it paints on the form, for the prolific sire and for an animal with no offspring. A slow list would then show up beside the bare computation, and the run has to work without a display.

The benchmark file now builds a register of 100,000 animals in memory. BM_Family times animalFamily for two animals: the champion sire with 5,000 offspring, whose own sire has 40 more, and the last animal in the graph, which has no offspring. Alongside that it times a litter of 12 saved through the litter store and the build of the offspring index. It runs under a QCoreApplication, so nothing here can make a widget. The animal form is gaining a Family section with its own list model and list widget. What the user actually waits for on that form is family computation plus line building plus painting, and none of the existing cases cover the last two.

I'll add BM_FamilySectionPainted, taking the same argument convention as BM_Family: 1 selects the champion, 0 selects the last record. It creates a FamilyListModel and a FamilyList over it, sizes the list to 448 wide and FamilyList::maximumHeight tall, and each iteration sets the model's family from animalFamily and then grabs the list into a QPixmap. I pass the pixmap's cacheKey to DoNotOptimize so the grab can't be dropped. The computation stays inside the loop on purpose, because the form does the same thing, and BM_Family already gives the bare computation for subtraction. I prefer grab() to calling paintEvent myself, since grab goes through Qt's real paint path the way the form does. The 448-pixel width is my guess at the form's column width. Using the section's own maximum height means the list paints as much as it would on screen and no more. I report a "lines" counter from rowCount() so the result shows how many lines produced the timing.

The widgets require a QApplication in place of the QCoreApplication, and I swap the includes to match. I add the two animal_form headers and QPixmap. Benchmarks usually run headless, so before the application is constructed I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets a platform explicitly keeps it. The new case gets registered with Arg(1) and Arg(0) in milliseconds using real time, like BM_Family, and the file's header comment now also mentions the painted case.

I need to check a few things. The no-offspring animal should still paint a short list, and its counter should show that. Setting the family on every iteration should replace the model's rows each time instead of piling them up, so the line count stays constant. The other cases must behave as before under QApplication. If the list lazily lays out items, grab may trigger extra work on the first iteration only. Benchmark's warm-up should absorb that, but it's worth watching whether the first measurement is noisy.